The mail log pane only follows /var/log/mail.log by starting an outside `tail -F` process. The controller holds that process, a small forwarder that splits its output between the view and the account health, and all the scrolling and line-limit logic. None of this can be pointed at another file or tested alone.

The log view should follow the mail log itself. It should show the last 100 lines, then each new line as it is written. It should keep the reader's scroll position and stop cleanly on quit. Only real log text, never the helper's output, should reach the account health.

Today `loadSettings` builds a `TaskWrapper` that runs `/usr/bin/tail -n100 -F /var/log/mail.log`, and its output goes to `logFollower`. That `LogFollower` object passes each chunk to the controller's `appendOutput` and to `AccountHealth::feed`. In `appendOutput` the controller does the view's work:
- It inserts at the document end so that only the new blocks are laid out.
- It follows the end when the scroll bar is at its maximum or a scroll is pending.
- It defers that scroll through `scrollToVisible`.
- When the block limit drops old lines under a reader who has scrolled up, it moves the bar back by the number dropped.

`readableLogOutput` turns tail's "Permission denied" line into advice about the adm group. The constructor sets the fixed font and `kMailLogLines` as the block limit.

The trouble is that the log pane is not a thing of its own. Its behaviour is spread across the controller and depends on a child process. The only way to exercise following is to run the whole controller against the real system log. The benchmarks reach in through `controller.appendOutput` and `CorvaneController::kMailLogLines`.

I want `mailLogTextField` to be a `MailLogView`, promoted in the form, that owns the following itself:
- `followMailLog()` with a default path, and a path argument for tests.
- `stopFollowing()` and `isFollowing()`.
- `appendOutput()` for any text.
- A `mailLogRead` signal that carries only what came from the file.
- The line limit as `kMaxLines`.

With that signal, `LogFollower` goes away. The account health connects to `mailLogRead` with `accountHealth` as the context. Helper output still goes through the controller's `appendOutput`, which now just forwards to the view, so it is shown but never fed to the health. That keeps the earlier split intact.

I could keep tail and only move the `TaskWrapper` into the view. But that still ties the view to an outside program and its wording. Reading the file directly fits better with avoiding subprocesses elsewhere, such as replacing the `ps | grep` pipe in `getPID`.

The edge cases are the ones `-F` covered and the old comment named:
- The weekly rotation replaces the file, so the view must notice a new file under the same name and start from its beginning.
- On a fresh machine the file may not exist yet, so the view must keep retrying.
- A chunk that ends mid-line must continue cleanly with the next one.
- The first read must give only the last 100 lines, not the whole file.
- If the file is unreadable, the adm-group advice from `readableLogOutput` needs a home in the view, since tail's message will no longer exist. I carry that text over rather than drop it.
- After `stopFollowing`, nothing more may arrive.

The scroll-follow and drop-compensation logic moves into the view unchanged in intent, along with the monospace font.

Beyond this file, several things must change with it:
- The header loses `logTask`, `logFollower`, `logScrollPending`, `scrollToVisible` and `kMailLogLines`.
- The now-unused includes (`QFontDatabase`, `QScrollBar`, `QTextCursor`, `QTextDocument`) go.
- The destructor and `applicationWillTerminate` call `stopFollowing` instead of resetting the task.
- Both benchmarks find the view by object name and call its `appendOutput`, and the log view benchmark prints `MailLogView::kMaxLines`.

A test should follow a temporary file holding 150 lines. It should wait until line 149 shows, and check that the text starts at line 50 and that line 49 is absent. It should then append a line and wait for it. Everything passed through `mailLogRead` should equal the view's text. Text given to `appendOutput` must not be passed on. After `stopFollowing`, `isFollowing` should be false, and a line written later should not appear even after a wait.